There is no way to view the daily history (giornaliero.mdb) from the main window. I want an "Storico giornaliero..." entry in the weather-events menu, bound to Ctrl+G, that opens a history window where files can be imported.

When storing days fails, the error should say "giorni" (days), not "dati" (data). The new window will report its own failures in the same style.

Today failureText takes only the error detail. It builds one fixed Italian sentence: the data could not be stored in the daily history and stays in the sheet. Then it adds the detail. The history window I am adding will also need to report failures, such as import errors, but with a different lead sentence. So I am making failureText take the lead text as a second parameter, `what`, and it will only add the "Dettaglio:" suffix. I am not adding a second formatter next to the old one, which would copy the layout. In store I pass the storing sentence explicitly, now worded about days ("giorni") instead of "dati", because a sheet stores days.

Other changes go with this. Dialogs gets an openFiles call for multi-select. QtDialogs moves its filter translation into a shared helper used by both file dialogs. Form1 gets the menu entry and apriStorico. Any other callers of failureText probably need updating to the new signature. A test should check that the message is the caller's text, then "\r\n\r\nDettaglio: ", then the detail, and that store passes the wording about days.